Saturdays look the same as ordinary weekdays everywhere. Users want the option to give Saturdays' numbers their own colour in the month view. The date-entry popup calendar should follow the same choice, so both calendars agree. Holidays that fall on a Saturday should still show in the holiday colour.

In prepareDatePopup the popup calendar turns Sunday red and then copies Monday's format onto Saturday. That wipes out the QCalendarWidget default that colours Saturday like a weekend, so Saturday reads as a plain weekday. Elsewhere the look is gaining a Saturday colour that the month grid's cell painter uses. If the popup ignores it, the two calendars disagree. So I still start from Monday's format, and when m_look.saturday is valid I set its foreground to that colour. An invalid colour probably means the look has none, and the popup keeps the weekday appearance it has today. I apply this as the weekday format, not per date. QCalendarWidget lays any date text format that gets set over the weekday format, so a holiday's date format still wins. That matches the grid, where holiday colours beat the Saturday colour.

Before relying on this, I need to check that m_look.saturday is filled from the appearance's on/off setting and colour. I also need to check that prepareDatePopup runs again after the settings change. A test should open the settings page, switch the Saturday colour on, and then check two things in the grid: a Saturday's cell carries that colour, and a holiday on a Saturday stays red. The popup can be checked by reading weekdayTextFormat(Qt::Saturday).